Switching hidden items on or off (Ctrl+H) in a very large folder stalls the pane. The rows are refiltered on the UI thread before anything else can happen. The toggle should answer at once. The rows should follow without freezing the interface and should change in a single step. Code that depends on the new rows, such as the benchmark and the view's scroll position, needs a way to know when they actually hold the new choice.

Today SetShowHidden flips D->ShowHidden and rebuilds the rows on the spot. Filtered walks every node, and in a large folder with a sorted order that walk and the row rebuild block the event loop. Sorting already has this problem solved. Above SyncSortLimit it runs on a worker, guarded by a shared generation counter. I want the hidden-items choice to follow the same pattern instead of inventing a separate mechanism. I'll split the state in two: WantShowHidden is the pane's choice, which ShowHidden() returns immediately, and ShowHidden is what the rows hold. StartRefilter applies the choice in place for a small folder and otherwise hands off to a worker. LandRefilter applies the result as one layout change and emits ShowHiddenApplied.

ApplyingShowHidden lets callers wait for that signal. The worker needs the sort order, so Context becomes a shared_ptr. FilteredBy takes the flag explicitly rather than reading ShowHidden. Several edge cases matter. Rapid toggles have to drop stale jobs, and RefilterGeneration handles that. DropListing must clear RefilterRunning and adopt WantShowHidden. A revealed name has to stay visible. Folder counts must match the landed rows. Tests should cover quick double toggles in a large folder, a folder change mid-job, and revealed names. They should also check that the signal fires exactly once per settled choice.